When the export tool is stopped during the scan, it still starts the export and then stops it. That can touch the export folder for a run that never really began, and the JSON line reports whatever the half-started run left. The "seconds" figure also runs until the manager's end signal. That end now includes flushing everything to disk and tidying the run folder, so it no longer measures the export itself. Finally, a run cut short by an error is reported as "stopped": false. A stop during the scan should produce a clean zeroed report with no folder. The timing should match what a plain copy would report. "stopped" should mean the run did not finish.

Today main() builds a QEventLoop and starts a QElapsedTimer. It calls startRecover with the chosen categories, calls manager->stop() right after if stopRequested is set, and waits for sigRecoverOver. The JSON line is then filled from the manager, with "seconds" taken from the timer and "stopped" from wasStopped(). The manager's start and end now do more than before. Making the root writes a notice and claims a run marker. The start of a run first clears leftovers in the parent of the root path. The end happens on a pool thread, and it waits until what was written is on the disk before it removes the notice and marker. So a stop that arrived during the scan still starts a run that touches the disk. The elapsed time until sigRecoverOver also now includes the flush.

When stopRequested is already set, I will not call startRecover at all. I will write the line directly: an empty root, zero counts, error 0, stopped true, seconds 0. This is simpler than relying on the manager's stop path to clean up a folder it should never have made. It also keeps the leftover cleanup from running for an export that was declined. The exit status must follow. The "stopped" message and status 1 are currently keyed only on wasStopped(), which would be false here, so that branch must also check stopRequested. The errorType branch still comes first. With no run, errorType should be 0, but that is worth a glance.

For timing I will use std::chrono::steady_clock, because the manager exposes filesWrittenAt() as a steady_clock time point. Subtracting the start gives the time up to the last file's name, which excludes the flush, much as cp would be timed without the sync that follows it. QElapsedTimer and its include go away. One edge case needs a look: a run that writes no files may leave filesWrittenAt at its default or stale value. I need to check how the manager resets it, or the figure could come out negative or huge. "stopped" becomes wasStopped() || errorType() != 0, so any early end counts, whether it came from the person, a signal, the disk, or the folder.

Tests should pin down three things. A stop during the scan yields the zeroed line, status 1, and nothing new under the output directory. "seconds" for a normal run stays below the time until sigRecoverOver. An error run reports "stopped": true alongside its nonzero "error".